A PDF that only the repairing reader can open goes through the separate qpdf module. Nothing checks that its bookmarks come back whole across that boundary. The program and the module hand the outline over in C types because they may hold separate C++ runtimes, so nested entries, titles beyond ASCII, page labels or the repair warning could be lost without anyone noticing. I want a damaged file to show and convert exactly as its sound twin does with the built-in reader, whether the reader is chosen automatically or the qpdf one is asked for outright.

The nearby tests cover special files and a copy of the program with no qpdf module beside it, where a file that needs repair fails with one line. No test covers the successful path through the module. That path is the fragile one. The outline crosses into the module and back as plain C data, not C++ objects, so each field has to be copied out and rebuilt on our side. Titles in UTF-16 are where encoding slips show, and a child entry under a parent is where the tree structure can flatten.

I'll test through the built binary with RunProgram rather than in-process, because the module is only loaded when the real program runs. The file has five pages. Its outline holds a plain entry, a UTF-16 title ("Café—Ω", with its byte-order mark) that has a nested child, and page labels that switch from lower roman to decimal with the prefix "A-" at the third page. That puts "A-3" on the last page, which the child entry targets. I assert that "A-3" appears in the sound file's `--show -PL` output first, so the test can't pass with labels missing on both sides. The damaged copy uses `wrongOffsets`, which the built-in reader should refuse, so the module is forced.

I compare the damaged output against the sound run's output, not against a fixed string. The code-page setup now skips setlocale when the environment names the C locale or a UTF-8 one, and how non-ASCII titles print may depend on that. Comparing two runs under the same environment keeps the test honest either way. The repair itself should be visible: the exit code stays 0, and stderr begins with "vellox: warning: ". That pins that the repair note survives the crossing and is reported as a warning, not an error.

Conversion needs the same check. For each of "auto" and "qpdf" I set `VELLOX_READER` in the options' environment. Then I convert the damaged and sound files and require the two .pdr files to be byte-identical. I also check both exit codes, labelling each failure with the reader name. The sound file is converted inside the loop too, so each comparison runs under the same reader setting.